Opening a large recording in the wave viewer costs far more memory and time than it should. The whole file is read into a string, and then the samples are copied again, into a raw byte buffer and into per-channel sample vectors. For an ordinary mono 16-bit recording of many megabytes, that means several full copies of the same data. Loading should hold the sample data once where possible, and the displayed waveform and playback must stay the same.

Today Open uses ReadWholeFile to pull the entire file into a std::string through istreambuf_iterators, which is slow and grows the buffer as it goes. It then hands that string to Load, which keeps a std::vector<BYTE> copy of the data and splits it into m_channels. For mono 16-bit, channel 0 is just the raw data again. My plan is to find the file size with ios::ate and read the header directly. Then I validate it and decide the data length in a shared DataLength helper, and read the data straight into one uninitialised int16_t buffer. I allocate that buffer as 16-bit units, with one spare unit for an odd byte count, so a mono 16-bit file can serve as its own channel 0.

The accessors then return spans instead of vectors. RawData views the buffer as bytes. ChannelSamples returns a span over the buffer for mono 16-bit, and the split vectors only for stereo or 8-bit. Because of this, the DrawLane signature and the tests that compared vectors must change too. I keep the existing rules. A declared dataSize of 0, or one larger than what follows the header, means everything after the header is taken as the samples. Sizes that would overflow 32 bits are refused. A file shorter than the header is refused, but an unreadable file or a negative tellg is a FileError. Tests should pin mono channel 1 being empty and mono channel 0 matching the stored samples. They should also check that stereo split and 8-bit centring are unchanged and that RawData still returns the original bytes.